When something running during a reply wait starts another exchange with the controller, the outer wait gets confused. It can resend the inner request instead of its own, miss or misread its own reply, or let a status poll start while it should still hold the link. Separately, if the port closes during a wait, the wait keeps trying to write, then shows the "no reply" beep and box on top of whatever the closer already reported. Each wait should stay on its own request and reply, and a closed port should end the wait quietly and still leave the logged-out state.

Today WaitReply works on shared state only. It pumps Application.HandleMessage and treats the wait as answered once ReplyCommand equals its command. Its timing comes from the shared ReplyTimeout that TimerTimer counts down, and each resend writes whatever TxFrame holds. On giving up it beeps and shows the error box, unless the command is kSilentFailureCommand. It then calls SetLoggedOut and, on every exit, sets LinkBusy and PollTicks to 0. SendFrame also drops LinkBusy to 0 unconditionally.

That breaks as soon as waits nest. A handler run from HandleMessage may send and wait itself. WriteRequest rebuilds TxFrame and forgets the last reply, so after the inner exchange the outer wait's resend writes the inner frame. If the outer reply arrived while the inner one was waiting, ReplyCommand has since been overwritten or cleared, and the outer never sees it. ReplyTimeout has also been reset by the inner wait. Finally, the inner wait zeroes LinkBusy on exit while an outer SendAndWait still expects it held, so a status poll can slip in.

I give each wait its own record: the command, the frame its resends write, its own tick countdown, whether it holds LinkBusy, and its reply. A stack of pointers to these lives on the link, innermost last. ParseRxBuffer marks every pending, unreplied wait whose command matches and stores the payload there. Replies carry no request identity, so matching by command is all I can do. TimerTimer counts down each wait's ticks. A resend puts the wait's own frame back into TxFrame before writing it. When a wait ends, it restores ReplyCommand and ReplyData to its own reply, so the caller reads what the documentation promises. LinkBusy is recomputed from the waits still running, both there and in SendFrame. SendAndWait goes through the same path with holdsLinkBusy set, and WaitReply without it. I keep ReplyTimeout updated as before, since other code may still read it. The pop goes in a small destructor guard, so an exception escaping the pump cannot leave a dangling stack pointer in the vector.

I considered just saving and restoring TxFrame and the reply fields around the inner call. That cannot deliver a reply that arrives for the outer wait while the inner one is still pumping. Per-wait records handle that case, and they also let LinkBusy reflect which waits are actually still open.

For the closed port, the loop checks PortIsOpen after each pump and returns without resending or showing a box. The closer, the user or the new line-lost notice on the port, has already spoken. The failure path then calls SetLoggedOut, so a closed port still lands in the logged-out state. The beep and box stay only on the exhausted-tries path.

The header comment has to describe nesting and the closed-port exception. Tests should pin several things. A silent controller still gets three identical frames spaced by about ten ticks each, measured in timer ticks rather than milliseconds because milliseconds drift on a loaded machine. A port closed mid-wait yields one frame, no presenter output, one logout and LinkBusy 0. A nested exchange with delayed answers shows each wait resending only its own frame and each caller reading its own reply.